The visualizer pool button, like several other counts in the studio and library views, formats its number with the locale, so in many locales a count of 1234 appears with a grouping separator. These compact counts should show as plain integers such as "Pool · 1234". The grouped form should stay only where a count reads as a longer sentence.

Today VisualizerPoolButton::refresh builds its label from kPoolPrefix plus QLocale().toString of the eligible scene count. That inserts the locale's grouping separator, which crowds a short button label. I want the plain integer, so QString::number with the same qlonglong cast does the job. Once the file no longer uses QLocale, the <QLocale> include can go. The off-state branch and the accessible description from poolSummary() keep their current form. The same pattern appears in the timeline capacity alert, the common settings intro, the timeline header count, the randomization sheet, the presentation caption and the favorites import message. I'm switching those to QString::number as well, so the compact counts all read alike.

I'm not touching the popover's match line. It probably keeps grouping the same count, so that deliberate difference should be noted in the test. The PoolButtonShowsTheLimit test should now expect the literal "Pool · 1234" rather than a locale-formatted string. That pins the behaviour down regardless of the default locale.